The view drawing code is laid out for a narrower line width than the project's formatter now uses. Short declarations such as DrawEnemy, DrawShot and DrawItem are wrapped across two lines for no reason. Trailing comments are padded unevenly, and a one-line if/else sits on single lines. The code should match what the formatter produces, so later changes carry no unrelated layout churn. Behaviour must stay exactly the same.

Today the view headers and sources wrap the declarations of DrawEnemy, DrawShot and DrawItem, with the ScreenPos parameter pushed onto a continuation line. The definitions of DrawEnemy and DrawShot, ShowsItem, ShowsShot and the inline Hidden and ShowsHpBar bodies are wrapped the same way. Under the wider column limit, each of these fits on one line. The trailing comments in ViewContext and ViewCounters carry extra alignment spaces, and RunDownHpBar puts each branch of its if/else on the same line as its condition. The formatter rewrites all of this, so any edit to these files currently drags unrelated reflow along with it.

I want to run the formatter over the affected files rather than hand-edit only the lines I happen to touch, so that declarations and definitions stay consistent. In this header the declarations of DrawPlayer and DrawHpBar are still wrapped after formatting. I should check that this is the formatter's own choice and not a file I skipped. Nothing semantic changes: the signatures, parameter names and the comparison against 60 in RunDownHpBar stay the same. No test is needed beyond confirming that the build still compiles and the existing tests pass.